Most wind and kinematic diagnostics in the variable registry are listed but cannot be computed. Asking for wspd, wdir, uvmet, uvmet10, wspd10, wdir10, srh1, srh3, srh, shear_0_1km, shear_0_6km, bunkers_rm, bunkers_lm, mean_wind_0_6km, effective_srh, bulk_shear or mean_wind only returns "is not available yet in this version". These are core severe-weather fields, and users expect them next to the CAPE and lapse-rate diagnostics that already work. Each of them should return real values. ebwd can stay unavailable for now.

Today the RECORDS table in the registry points every one of these entries at PENDING. The registry test expects any entry that does not compute to fail with a Compute error saying the variable is not available yet. The names, aliases, descriptions, units and the 3-D flag are already right: wspd, wdir and uvmet are 3-D, and the 10-m fields, SRH, shear, storm motion and mean-wind entries are 2-D. So the registry itself needs almost no change. What is missing is the computations behind it.

I am grouping the work by physics and giving each group its own compute unit. Earth-rotated winds, meaning speed, direction and the 10-m variants, go in earth_winds. Storm motion, meaning Bunkers right and left movers, the 0–6 km mean wind, bulk shear and configurable mean wind, goes in storm_motion. Fixed and configurable storm-relative helicity goes in helicity, and SRH over the effective inflow layer goes in effective_helicity. The registry then only adds those includes and swaps PENDING for the new compute functions. Each entry keeps its existing flags, and ebwd stays PENDING.

Effective SRH needs the effective inflow layer of each column. The effective layer code already builds a sounding per column and runs find_effective_layer, but that work sits in a lambda inside an anonymous namespace. I don't want to copy the sounding setup. Instead I am pulling it out into a public effective_layer_of_column(g, s, work, c), so the helicity code can get the layer inside its own parallel loop with its own ParcelWork. The local found() helper, which treats status 2 as "no layer", stays private. Effective SRH still has to decide what a column without a layer returns; probably zero, which matches the usual convention. Every new unit will also validate the sizes of the fields it reads. So I am moving the private check_length helper out of the column-input reader and into a shared check_size in grid_inputs.hpp, which both the existing readers and the new code use. The DimMismatch wording should stay the same for the old callers.

The main edge case is map rotation. Turning grid-relative winds to earth coordinates needs COSALPHA and SINALPHA. The sample file used by the registry test has neither, so the rotating diagnostics fail on it with the read's VarNotFound error. That is correct behaviour and should not be hidden behind a fake rotation, because silently treating the grid as unrotated would give wrong directions on real projections. Which entries rotate is up to each compute function. Speed is rotation-invariant, but direction and uvmet are not, and SRH and storm motion may or may not rotate; I still need to check each one.

So the test needs one adjustment. Along with skipping entries that compute, it should also skip entries whose error kind is VarNotFound, and the comment should explain why. Everything else must still fail with exactly the "not available yet" message, which keeps ebwd and any later gaps pinned.

Beyond the registry sweep, each new computation should get value tests on a small synthetic column. Uniform wind should give zero shear and zero SRH. A known veering profile should give the expected SRH sign and size. The Bunkers right and left movers should sit symmetrically about the 0–6 km mean wind. wdir should follow the meteorological convention at exact cardinal directions. A column with no effective layer should produce the chosen fill value for effective_srh.